The command-line render path loads a map and copies its picture, size, mode and calibration into the app state by hand. It uses its own wording for load failures. This duplicates what the main window does when it opens a map, so the two can drift apart. Rendering should open maps the same way the window does and report the same errors.

Today `render` calls `loadMapFile` with a temp path, then fills `st.mapPicture`, `st.mapWidth`, `st.mapHeight`, `st.mapMode` and `st.calibration` itself. Those copies still use the integer `mapmode` constants. The state is moving to a `MapMode` enum, and it is also losing fields such as `mapFileName` and the container paths. Keeping a second hand-written copy of "what opening a map sets" in the renderer means every such change has to be made twice. I'd rather set `st.tempDir` from the `QTemporaryDir` and call a shared `openMapFile(st, r.map)`, which probably fills the state the same way the window path does. The alternative, fixing up the copied assignments for the enum, would leave the duplication in place. `applyUnits` is also renamed to `unitSettings`, so that call changes too.

The error fallback of "not a map file" on an empty `load.error` goes away. That depends on `openMapFile` always setting an error for a non-Loaded status, which I still need to check. The uncalibrated-map-with-point-files check stays as it is, keyed on `load.calibration`. A test should render an uncalibrated map, a calibrated one and a bad file, and check the state and messages.